The append-options window misleads. Its box is unticked every time it opens, even when append mode is on, so closing it without touching anything silently switches append mode off. Escape and the window frame apply the choice as "&Close" does, and cancelling the profile picker also drops append mode. The picker starts in the general profiles folder rather than at the profile already chosen. Wanted: the box shows the choice in force, and only "&Close" changes it. Tooltips should come in short lines. Enter should press the focused button, and the help text should describe its link for screen readers.

Today Form3 builds chkAppend unchecked, and the test even asserts "unticked at every opening". Escape is wired through a QShortcut straight to cmdExit_Click, so it applies the choice just as "&Close" does. The existing test expects the same of the frame: with the box ticked, a file dialog opens whatever way the window was closed. In Append, a cancelled dialog sets AppendMode to 0 and clears AppendSourcePath. CommonAppend.initialFolder is always state_.ProfilesFolder. Together these mean a pilot who opens the window just to check it loses their append setting on the way out.

The fix is to make the box reflect state_.AppendMode == 1 when it is built. Escape should become a plain close(), and a cancel in Append should return without touching the state. I would rather treat Escape and the frame as backing out than keep them as aliases for "&Close". Once the box starts ticked, applying on every close would re-run the file dialog each time, which the pilot never asked for. The frame path probably goes through closeEvent, and that still needs a look so it stops calling the apply logic. With append mode on and a source path set, the dialog should open in that file's folder with the file preselected, through QFileInfo::path and the native separators. Otherwise it keeps the profiles folder. An empty AppendSourcePath while AppendMode is 1 falls back to the profiles folder.

The box also gets a tooltip and an accessible description that name the profile in force, quoted and in native separators. They need the same text, which I will compare after simplified(), because the tooltip gets wrapped. Wrapping is a general fix: a helper, WrappedToolTip, breaks text into lines no longer than kToolTipLineLength. It keeps every word and the existing paragraph breaks, and text that is already short comes back unchanged. Because the cmdAppend tooltip is wrapped too, its check in the existing test must compare on simplified() text, or a line break inside the quoted path would break the contains().

For Enter, cmdExit and the main window's buttons need to respond to Return and keypad Enter when focused. In a text box such as txtCallsign, Enter must do nothing: no window change and no dialog. A small PressOnEnter helper applied per button seems simpler than juggling autoDefault. The instructions window's text also needs an accessible description saying that Tab, then Enter, opens the list of key names.

In the data-driven test I will read row[5] as the closing method and expect a dialog only when the box is ticked and the method is "button". The initial state of the box must match the starting AppendMode. The description must mention the source path exactly when AppendMode is 1. With the mode already on, the dialog must get the source file's folder and fileName. With it off, it must get the profiles folder and an empty fileName. The rows in app_append_options.txt need updating to cover escape and frame closes with the box ticked, and to expect the old mode to survive a cancel.

I will add two new tests. One covers WrappedToolTip: a short string comes back as it is; a long repeated string keeps all its words and the paragraph break before its last word; and every line of the tooltips on chkPTT, cmdAppend, txtPTTKey and chkAppend fits the limit. The other walks Enter through each window: nothing from the callsign box, Return opening the instructions from Command1, and keypad Enter coming back from them. It then checks that Enter on cmdExit closes the append options and that Enter on cmdGenerate opens the save dialog, whose cancel leaves the generation-aborted message.